When I switch between open plans, the status bar still shows the day under the cursor that was read from the previous plan's diagram. That day belongs to another plan and misleads. The pane should go back to its name until the mouse gives the new plan's day.

ShowActivePlanStatus now asks the active child's document to ShowStatusCounts. Only when no child is left does it reset panes 2 to 4 to their names from frame::StatusPanes(). Pane 4 holds the day under the cursor, and that figure comes from mouse movement over a particular plan's view. Activating a different plan therefore leaves a stale day in pane 4. Resetting pane 4 on every call would be wrong too, because it would wipe a valid day whenever the same plan's status is refreshed. So I remember which plan the panes last showed, as a QPointer<CPertDoc> m_statusPlan in the header. The QPointer goes null when its plan dies, so a closed plan never matches a live one by accident. Pane 4 goes back to its name only when the plan changes, including when the last plan is closed. Panes 2 and 3 still reset only when no plan remains. I think ShowStatusCounts probably rewrites them otherwise, but that still needs a look.

I pull the name-restoring lookup into a small lambda that indexes StatusPanes by pane minus one. The test for status figures following the active window should check that after switching plans pane 4 shows its name and not the other plan's day. It should also check that refreshing the same plan keeps the day.